The scan API tests have grown cases that repeat checks made elsewhere in the suite: the refusal to enable scanning with no channel selected, and the two scan-clear calls emptying stored scans. Along with similar duplication in the thread, fault-sweep and USB tests, this makes the suite slower to read and maintain. The aim is to trim redundant cases and tidy the setup code, so that each behaviour is pinned once and the same ground is still covered.

Two cases in this file repeat ground. TheInstrumentRefusesToScanNoChannel checks that dlxVmrScansEnable(1, 1) returns -221 and that errorString(-221) gives the "Settings conflict" text. BothClearsEmptyTheStoredScans stores scans and checks that dlxVmrScansClear and dlxVmrPCCardScansClear both leave none. Before I delete them, I still need to confirm that the -221 refusal, its message, and both clear calls are asserted somewhere else. If either clear call or the error text is tested nowhere else, that check has to move into a surviving test rather than disappear.

The other tests stay. TimedScansAreFetchedIntoTheRecord, TheTriggerCountEndsScanning and ThousandsOfScansInOneFetchWhateverTheLocale keep the behaviour that belongs to this file. In the locale test, the push_back loop over channels 101 to 120 is easier to read as a vector of 20 filled by std::iota starting at 101, which needs the <numeric> include. The channel set is the same: 20 channels ending at 120. So the setChannelValue on channel 120 and the 3000 stored scans behave exactly as before.

This is part of a wider pruning. The thread tests drop the one-instrument-per-thread case, which SoakTest covers, and share a raceCallers helper. The fault sweep checks descriptors and threads in its fixture teardown. The USB tests fold reopen-after-close into the port-in-use case. Here nothing new needs pinning. What matters is that the remaining tests still pass and that no assertion vanishes without a counterpart elsewhere.